The router's tab branches are identified by bare integers: 0 for home, 1 for mentions, a compose placeholder, 3 for search, 4 for the account/profile tab and 5 for private messages. These numbers are scattered across tab specs, page construction, tests and keyboard shortcuts, so a single misplaced index silently points a tab at the wrong branch. Branches should be referred to by name everywhere, with the compiler catching mismatches.

Each tab spec builder here (homeTab, mentionsTab, searchTab, profileTab, messagesTab) ends with a literal index (0, 1, 3, 4, 5) that has to match the position the router uses for that branch. The router configuration code does the same: branchPage switches on plain ints, sends the last branch through a default case, and keeps a separate kBranchNames array whose order must stay in step with these numbers. Nothing links the literals together, and index 2 exists only because the compose slot needs a placeholder. I'll give the branches named enumerators in a Branch::Index enum covering Home, Mentions, ComposePlaceholder, Search, Account and PrivateMessages, and put those in the fourth field of each TabSpec. That field's type should probably change to the enum as well, so that a bare int no longer compiles there.

Adding named constants alongside an int type would be a smaller step, but it still lets stray literals slip through. With an enum, branchPage can switch over every enumerator and drop its default case. Callers also need updating: the router tests should compare currentBranch() against enumerators, stackOf and tabTapped should take Branch::Index, and the key-binding test's data columns should use the enum. The tests should confirm that Ctrl+1 through Ctrl+5 open the expected branch and location, and that each branch's stack stays separate when switching tabs.